The scene core currently exposes its internal state as public data members: the open pathway, its file path, the camera, the control-key flag and the painting flag. Any caller, tests included, can read and overwrite them and can reach into the owning smart pointer. We want that state behind a narrow read-mostly interface, so the core controls its own invariants. The analyze-tab tests and the other affected test suites must keep checking the same behaviour through that interface.

Today the analyze-tab test fixture reaches straight into the core. It takes `core.pathway->graph.get()`, sets `core.pathway->hasNetwork = true`, compares `app().pathway` to null after a reset, and reads `app().controlDown` around Control key presses. Other suites do the same. They call `.get()` on the pathway member, read `app->camera.position()`, read `app().painting`, and assign `pathwayPath` directly to force a save failure. As long as those members stay public, tests and UI code depend on the ownership type and on the field layout. The core cannot change how it stores the pathway, or protect the control and painting flags, without touching every caller.

I am hiding the members behind accessors on the core: `pathway()` returns a raw pointer, plus `camera()`, `pathwayPath()`, `isControlDown()` and `isPainting()`. Returning a plain pointer instead of the smart pointer keeps ownership inside, and `.get()` call sites simply lose the `.get()`. Where the path really needs setting, `setPathwayPath` is an explicit setter. Mutation through the returned pathway, such as setting `hasNetwork`, still works, because the pointer is non-const. Each test must assert exactly what it did before. That includes null after `resetForPathway` or `close`, an unchanged pathway pointer after a failed open, the Control press and release toggling the flag, and camera position deltas. The core and every other caller also need the matching update, and that work still needs a look.